At start-up, every library source step is lexed from its embedded text before it is evaluated, and that costs time on each launch. The boot image should carry the library sources' already-loaded values so start-up can evaluate those directly. Programs built without an image must still fall back to lexing the embedded text.

Right now run_step looks up step.source in embedded::sources and calls eval_source. That scans the UTF-8 text with lexer::scan into a block, then marks it as library code, skips a "Kiv [...]" header and evaluates it. The lexing is the part I want off the start-up path. The loaded values can come out of the boot image, which kivbin::init decodes during the init steps, placed after lexer::init. I split eval_source so that everything after the scan moves into a new eval_loaded(Cell*). It copies the cell and does the header check and evaluation exactly as before. eval_source then becomes scan plus eval_loaded, so both paths share a single evaluation route.

In run_step I ask kivbin::boot_source for the step's source first. Only when it returns false do I fall through to the embedded-text loop, which covers builds without an image. The header declaration and the module comment need updating too. A test should pin down that a program run from the boot image behaves the same as one lexed from text. The KIV_TEST_BOOT_IMAGE hook probably lets a test substitute an image for this.